Each `run_async` call costs more than it should. Every job takes a lock just to check that the callback thread is running, and it touches shared reference counts more than once. Launching jobs at a high rate should be cheaper per call, with the same behaviour. A job's delivery must also stay valid when its model or the module's statics are torn down first.

Right now every `CallbackState` owns its own `BlockRecycler` for deliveries. `run_async` builds a `RecyclingAllocator` that holds an aliasing `shared_ptr` into `m_callbacks`, so each delivery's control block carries an extra reference to the state. In `complete`, the state's `shared_ptr` is copied only so the condition variable can be notified after the mutex is released. That is another atomic increment and decrement per job. `start_callback_thread` also locks `m_thread_start` on every call, even though the thread is started only once.

I'll move the delivery memory into a single process-wide recycler that is never destroyed. A block can then be given back after the model, or even the module's statics, is gone. The allocator becomes stateless, parameterised by an accessor function, with `rebind`, and it always compares equal. `CallbackState` loses its `deliveries` member and the header no longer needs `block_recycler.hpp`.

`complete` will push to the queue and notify while still holding the mutex. Once the delivery is queued it can be freed at any moment, so nothing may touch the state after unlocking. An atomic `m_thread_started`, stored with release after registration and loaded with acquire, skips the lock once the thread exists.

Tests should cover many concurrent jobs across several models, a model dropped with jobs still pending, and interpreter exit with queued deliveries.